Redrawing a small part of the screen, such as a caret's blink, currently costs as much as the whole screen. The partial redraw copies the previous picture over every pixel outside the damaged boxes, and that work grows with screen size. The partial redraw should touch only the damaged area, the pixels that layers meeting it actually draw beyond it, and any places where the caller says the target picture lags behind the previous one. Every other pixel of the target should stay exactly as it was. The result must still match a full render inside the boxes and the previous picture elsewhere, so small changes stay cheap on large screens.

Today `renderDamage` clears each damaged box and draws every visible window on the whole surface under a `Layer::RenderRegion` built from the generation and the boxes. It does not clip, because a clip rounds some edges. Afterwards, when `before` is given, it walks every row from 0 to `height`. On each row it sorts the spans of boxes that cross it and memcpys `before` into everything left over, from x 0 to `width`. That restores whatever layers drew outside the boxes, but it also rewrites pixels nobody touched. So one caret blink costs a full-screen copy on top of drawing the layers that meet the boxes.

The restoring pass only needs to cover pixels the drawing could have changed. I want to take the bounding box of the boxes, intersect it with the screen, and use that as the area to restore. The catch is that layers meeting the boxes are drawn whole and can spill past that area. The cheap case is an axis-aligned fill: the layer code can trim it to the bounds itself. That gives the effect of a clip without cairo's rounded edges, which is why I'm not just adding a clip. For everything else, such as row text drawn whole, the drawing has to report how far it went. So I'll give the render region the bounds and two results: an optional extent drawn past the bounds, and a flag for drawing whose extent is unknown. After drawing, the flag widens the restore area to the whole screen, and the extent widens it by union with the screen as the limit. That part lives in the layer code and still needs a look to make sure every non-fill drawing path records itself.

A second assumption goes away too. The old code treated the surface as possibly stale everywhere and fixed that as a side effect of the full copy. Once I stop copying outside the bounds, the caller has to say where the surface may differ from `before`. That is the new `behind` argument, which defaults to null in the header so existing callers keep today's meaning of "anywhere". I copy `before` into those boxes, each intersected with the screen, before clearing and drawing. With a null `behind` I copy the whole screen, so correctness holds when the caller doesn't know. The header comment should explain this.

A few edge cases matter. A box that reaches past the screen must not push the bounds out of the surface, hence the intersection with the screen. If the bounds come out empty, I return after the `behind` copy and skip drawing. The span loop now starts at `bounds.x0` and stops at `bounds.x1`, and a span's start is capped at `bounds.x1`. A small helper that does nothing when the end is not past the start keeps the two memcpy sites honest. With `before` null, nothing is copied, as before. The clearing of boxes itself stays unchanged.

One more constraint: the render region now has to outlive the drawing scope, because I read its results after `cairo_destroy`. It therefore moves out of the inner block and can no longer be const.

A test should paint the target surface a stale colour and take `before` from a full `render`. It then redraws a small box, such as a caret's. Inside the boxes the result must equal the full render. Between the boxes and the widened bounds it must equal `before`. Everywhere else it must still be the stale colour. A second run passes a `behind` region and checks that only that region becomes `before`. Checking that distant pixels stay untouched is what shows the cost no longer grows with screen size.